The CLI's export command (journal replay) and the decode command (raw capture) each build their own decoding pipeline before writing a data file. Each one opens the output, makes a fresh sample set and run flags, attaches a data-file sink, loads the chip definitions for frame types above 3, and wires up a frame parser. The two copies are nearly identical and can drift apart. For example, one could forget the chip catalogue, and frames of those types would then come out differently depending on the command. I want both commands to share one setup so they always decode and write the same way.

Today `Export` takes the `--output` path and wraps it in an `OutputFile`. It then creates a `SampleSet` through `std::make_unique`, a `RunFlags`, a `DataFileSink` over `out.Device()`, calls `LoadChipDefinitions()`, and builds a `FrameParser` from the set, flags and sink. `RunDecodeCommand` repeats the same steps and also attaches a `LinkHealth` to the parser. Afterwards both commands use only a few things: the sink's `Frames()` and `WriteFailed()`, the set's `channelCount`, the output's `Commit()` and its device error string, and the path for messages. That duplicated block is the whole problem. It is correct in both places now, but nothing keeps the two copies together.

I am pulling it into one `DecodedDataFile` object. It is built from the output path, and its `Open()` forwards to the output file. It exposes `Parser()`, `Sink()`, `Set()`, `File()` and `Path()`. I considered a free function that returns the parser. I rejected it because the parser holds references to the set, the flags and the sink, so one object has to own all of them and keep them alive in the right order. A class that owns the members in declaration order does that naturally. Chip loading belongs inside the class too, so neither command can leave it out. I'm keeping health out of the class: only the decode command wants it, and it can still call `SetHealth` on `out.Parser()`.

Each command keeps its own checks unchanged. Export reports a write failure first, then treats zero frames as a problem only if the journal is undamaged, and commits only when frames exist. Decode commits unconditionally after its empty-input check. Those branches must read from the same sink as before. I need to drop the headers that are no longer used and add `model/SampleSet.h` where `Set().channelCount` is read. Tests should run export and decode on known inputs and check that the frame and channel counts in the summary lines, the output files, and the behaviour on a damaged journal or an empty capture all match the current behaviour. One case should use a frame type above 3.